The dictionary command-line tool reads whatever path it is given. If it is pointed at a FIFO or a device such as /dev/zero, it either blocks or reads without end, and it never reports an error. The tool should accept only regular files. Any other kind of file should fail at once with exit code 1 and the usual message "Cannot open file "…". Not a regular file". This matters for packet inputs such as info and for text inputs such as import.

Today ToolFiles::read opens the path with QFile and calls readAll. That works for a regular file, but a FIFO blocks until some writer appears, and /dev/zero never reaches end of file, so the tool hangs or runs out of memory. The dataset side already has a guarded reader, DataFile::read. I will route the tool through it so that the tool's own reading follows the same rules as the program's: regular files only, with a bounded size. That is better than adding a second check in the tool. A missing path should still give the plain system text for ENOENT, so I check existence first and throw FileError::cannotOpen with that text. I also update the header comment to say the function now refuses non-regular files and oversized ones.

In the failures test I add two rows. One runs "info" on a FIFO, which covers the packet path. The other runs "import" on a symlink to /dev/zero, which shows that a link is followed and the device behind it is refused. Both expect exit code 1 and the "Not a regular file" message. The fixtures are created idempotently, because the test runs once per data row: mkfifo only if the path does not exist yet, and the link only if it is not already a symlink. I need sys/stat.h for mkfifo. I should also check how readPacketBytes reaches the file, probably through read, so the packet case gets the same refusal.